When the wallpaper window sits over an opaque desktop icon layer, the user's desktop icons disappear without any explanation. Users think their icons are lost. The program should tell the user once why the icons are gone, and not repeat the tip every time.

The main window header declares tray keys, settings-change codes and the reply slots, but nothing reacts to the icon layer being covered. The worker window manager is gaining a check that reports when the icon layer is opaque and one of its attached windows is visible. That check sits in the manager, so the UI needs a slot to react when it fires. I am adding a public slot, onDesktopIconsHidden, and a key, DesktopIconsTipKey, stored under TIP_STATUS so the tip shows only once, in the same style as the existing tray keys. Setting up the manager and connecting its signal is no longer a trivial piece of the constructor, so I am moving it into a private createWallpaperManager.

In the source file, the slot has to look at the stored tip status first and return early if the tip was already shown. KeepPlaced may report hidden icons again after the icon manager restarts, so the slot must hold up to repeated calls. A test should check that the tip appears on the first hidden report only, and never when the icon layer is not opaque.